A learner who starts the butterfly's flight in the browser page cannot hold it and let it go on later. Ticks keep coming until the flight ends. The page needs a way to pause the flight and resume it, with the next tick landing after whatever was left of its period when it was held.

BrowserSurface drives the flight through beginTick/endTick, and nextDue reports when the first tick is due after Start. A schedule_ member and a now_ time sit behind this. The surface has no way to stop ticks from coming without ending the flight. The cleanest place for a hold is the schedule itself, since it already knows the deadline and the period. So pause, resume and paused on the surface just forward to schedule_ with now_. This keeps the remaining time exact, which the page could not do with its own timer. The schedule's pause, resume and paused still need writing or checking. Afterwards nextDue also covers the moment after a resume, and its comment should say so. The constructor comment should also mention that it gives the page its words and blocks.

The exported pause and resume entry points in the other file set now through setNow before each call. They report that nothing is held when the flight is not running, so pausing a flight that has ended holds nothing. A resume there returns a negative value. Tests should check several things. No tick is due while paused. After a resume, the next tick comes after the remaining part of the period, not a full period. Pausing twice and resuming without a pause do nothing harmful. After the flight ends, pause returns 0.